The C++ sources and their tests do not follow one formatting style. Some lines run past the column limit: long assertions, one-line loops and long XML string literals. Meanwhile, very short `if` bodies are split across two lines, and some one-line function bodies sit on the same line as their signature. Please bring these files in line with the project's formatting rules so they read consistently and later diffs carry no layout noise. Behaviour must not change. Every string the tests feed in or compare against, and every test name, must stay exactly as it is.

Right now the files mix two layouts. In the archive test, `ReadFile` splits an early `return bytes;` under its `if` onto a second line. The comparison helpers use loops such as the one calling `ExpectSameXact` for each transaction, and those loops sit on a single line that runs past the limit. The UTF-8 check chains its `<<` message on one long line. The test for unknown elements passes `LoadFromString` a few `_T` literals that are each much too wide. The other sources have the opposite issue. Short guards like `if (m_pParent) m_pParent->RemoveXact(this);` are broken over two lines, and bodies like `GetChildCount` and `~CTest` are squeezed onto one.

The rules the target layout implies are these. Wrap at the column limit. Put a short `if` on one line when it fits. Put a short `for` on one line only when the whole statement fits, and otherwise move the body onto its own line. Always give a non-empty function body its own lines. Once a stream chain wraps, break it before a `<<` where the line runs out, and after a literal that ends in `\n`. Keep aligned trailing comments aligned to the narrowest column that works. I want to run the formatter over every affected file instead of hand-editing, so that the result is repeatable and the next run changes nothing. I could fence the long literal tables off from formatting. However, they wrap acceptably, so a plain formatter pass across the board is simpler.

The risky part is string literals. When the formatter splits a long literal, it turns one `_T("...")` into several adjacent `_T` pieces. The compiler joins those back together, so the text has to come out byte for byte identical. I need to check each split. The `Unknown` element is now split between `</` and `Unknown>`, and the ICON text is split after `not a `, with the trailing space kept. Neither changes the document. The same applies in the XML reader test, where the attribute text `z=` moves to a new piece after `<c `.

I also have to watch the hex escapes. A split that directly follows a `\x` sequence is fine. Joining pieces so that a hex digit lands right after an escape would silently change the byte value. Here none of the splits fall inside or right after an escape like `\xC3\xA9` or `\xE6\x97\xA5`. The malformed-UTF-8 table keeps its literals whole; only the spacing before its comments shrinks.

The case tables are the other place to check. The entry for the unclosed element now wraps its expected error code, `CXMLArchive::errMalformed`, onto a continuation line. It is still the same braced initializer, with its description, input and expected error in that order. The `ASSERT_TRUE` around `LoadFromString` now opens a parenthesis and indents the call under it, but the arguments are still the literal document, `job` and `_T("JOB")`. The gtest message streams keep the same fragments in the same order, and only the line breaks move.

Nothing here calls for a new test, because no behaviour changes. What matters is that the existing tests still compile and still pass without any edits beyond layout. The test names, the inputs to `Parse` and `LoadFromString`, and the expected substrings such as "UTF-8" and "line 3" must all stay exactly the same. I'll also check that a second formatter run on the result is a no-op, so the layout stays stable from here on.